The search for a word in other dictionaries checks only whether each table exists. A table that exists but cannot serve a result, such as one missing the dictionary columns, still gets counted, or may make the search fail. Such tables should be skipped, just as missing tables are.

Today `find` in the other-dictionaries code asks `Schema::hasTable`, which runs `PRAGMA table_list` and reports only whether a table or view of that name exists. A table that exists but lacks the dictionary's columns passes that check. It then goes to `headwordCount`, which probably either errors or gives a count for a table whose rows cannot be shown. The connection already knows each table's shape through `tableShape`, with `missing` and `problem` flags. So I'll judge a table by those two flags, which covers both cases in one place, instead of adding a column check of my own.

With `hasTable` no longer used, I remove it and its declaration. `requireRowIds` is then the only user of the anonymous `tableList` helper, so I inline the pragma into it and drop the helper. The include of Schema.h in the find code goes too. The header comment of `find` should mention unfit tables. For the test, I'll add a catalogue table that has only `id` and `f_kelime` and holds «book». Searching for «book» from another dictionary must still list only English–Turkish, without failing and without the unfit table.